Under a flood of datagrams, the BLF listener's receive thread spends much of its time in system calls, because it reads the socket one datagram at a time. Each burst wakes the thread once, but then it makes one receive call for every packet. We want a burst drained with far fewer calls, so the listener keeps up with heavy traffic. What each datagram does must not change: truncated datagrams are still dropped and logged, the callback still gets the data, length and sender address, the stop is still checked before every datagram, and the drain limit still lets queued sends through.

Right now `serviceSockEvent` loops up to `kDrainBatch` times while no stop is requested. Each pass calls `serviceOneDatagram`, which puts a `kMaxDatagram` buffer on the stack and calls `platform::ReceiveFrom` once. It returns false on `kNothing`, or on `kFailed` after logging errno, and that ends the drain. A truncated datagram is logged and dropped. Anything else goes to `callback_->ProcessPacket` with the sender's address. So there is one wait per burst but one system call per datagram, and during a flood the per-call cost is the limit.

The platform layer can now take several datagrams in one call with `platform::ReceiveBatch`. It fills a span of `ReceiveSlot`s and returns the count, 0 when nothing waits or -1 with errno set. I'll use that instead of adding a loop of my own around `ReceiveFrom`. The slots need buffers that last, so the listener gets `buffers_` and `slots_` arrays with `kReceiveBatch` entries of 16. The constructor points each slot's buffer at its row before the thread starts. Only the listener's thread touches them, so no locking is needed. They live in the object rather than on the stack because 16 maximum-size buffers per call is a lot of stack.

I'm splitting the old function in two. `receiveBatch` makes the call, keeps the same two error log lines, and turns a failure into 0 so the drain simply stops. `serviceDatagram` takes one slot, drops it if it is truncated, and otherwise hands it to the callback. `serviceSockEvent` then loops on batches, counting datagrams served against `kDrainBatch`. It checks `stopRequested_` before each datagram within a batch, so a stop is still seen per datagram. Any datagrams left in the slots after a stop are discarded, just as a stop already dropped the rest of a burst. If a batch comes back with fewer than `kReceiveBatch` datagrams, the socket is empty and the loop returns without another call. The bound now counts whole batches, so the drain can run to the first multiple of 16 at or above 64. With 64 it stays exactly 64.

The header needs `<array>` and the packet-format include for `blf::kMaxDatagram`. The declarations change, and `kReceiveBatch` is public so the hot-path bench can size a matching reference worker. The platform caps a batch at `kMaxReceiveBatch` (64), and 16 is within that.

The platform test should pin down that `ReceiveBatch` returns how many datagrams it took in one call. Each slot should get its own length, truncation flag and sender, including a zero-length datagram and one longer than the buffer. Whatever doesn't fit in the slots must still be there for the next call. An empty socket should give 0 and a closed one -1. On the listener side, a burst larger than one batch should still reach the callback in order, with truncated datagrams dropped.